The field map window always shows the whole plane. When the grid is fine, small features near the antenna or a mark are too small to read, and the only way to look closer is to change the grid. Users want to zoom into part of the map and pan around it, with the point under the pointer staying put while zooming. The view must never leave the map's cells and must stay within a sensible largest zoom. The zoom should survive a change of level, so levels can be compared, but go back to the whole map when another plane is picked. The legend should say how far the map is zoomed.

Today FieldMapFrame fits the whole cell span of a map into the plot area, with one metre as long across as up, and sets the frame's x and y ranges to the full spans from CellSpan. Neither FieldMapChoice nor FieldMap carries anything about which part of the plane to show, so nothing can ask for a closer view. I need a small value that holds a factor and the metre point at the middle of the frame. It goes in both places: in the choice, so it is kept from one computation to the next, and in the map, so the frame and the scene can use it.

The frame's pixel rectangle should stay the same size and place. Only the metre ranges narrow, to half the span divided by the factor on each side of the centre. Circles stay round because both axes shrink by the same factor. This is better than changing the pixel scale and clipping, since everything that maps metres to pixels through the frame keeps working, including the marks and the axes.

The invariant belongs in one place. A helper, KeptWithin, clamps the factor to between 1 and MostMapZoom and clamps the centre so the shown half-span never goes past the cell span's ends. A factor of 1, or a centre that is not finite, falls back to the middle of the span. A non-finite factor becomes 1, and an empty map gets the default. ComputeFieldMap runs the choice's zoom through it, and FieldMapFrame runs it again, so a map built by hand cannot show a frame beyond itself. MostMapZoom is half the number of cells along the longer side, clamped to between 1 and 64, so the deepest zoom still shows about two cells.

For interaction I add two functions that return a new zoom. ZoomMapAbout scales the factor about a canvas point and keeps the metres under that point where they are. PanMap moves the centre by a pixel drag. Both must end in KeptWithin, so panning at an edge simply stops. In PickFromList, a change of plane resets the zoom. A change of level keeps it, which matches how the colour limits are kept. The scene's legend gains a "zoomed Nx" note for a part of the map, and the window code still needs a look to wire the wheel and drag events.

Tests should pin down several things. Factor 1 gives exactly the old frame. The factor is clamped at both ends, including at 64 for a large grid and at 1 for a one-cell map. A centre near an edge is pushed inward. Zooming about a point leaves that point's metres under it, unless the clamp moves the centre. A zoom survives a level change and is reset by a plane change.